The calculation and reduction code still passes bit sets around as raw integers. Point, peak, status and calc flags use loose k-prefixed constants, "no flags" is written as a bare 0, and RunCalculation reports success as 1 or 0. This makes it easy to mix up unrelated flags or misread a result. The bit sets should be distinct, checked types and success should be a true/false answer. Callers such as this benchmark must keep compiling and keep measuring the same work.

This benchmark drives the regression code through three places that change with the API. DrawResultSheet receives a plain 0 for its flag argument. The RunCalculation result is compared with 1, after which resultCount must equal 25. Before KeepPointStates, the first point of the last record is disabled with the bare constant kPointDisabled. The flags are becoming scoped, typed sets with members such as PointFlag::Disabled. Because of that, a literal 0 probably no longer converts to the flag parameter, and the benchmark should pass an empty set with {}. RunCalculation is moving to a yes/no result, so the check becomes a negation rather than an equality with 1.

I am keeping the benchmark bodies otherwise as they are, so the timed work stays comparable: the same record, the same disabled point, the same KeepPointStates call with kAllSheets. The tests for printing, reduction keeping and calculation need the same edits. That means {} for empty flag arguments, ASSERT_TRUE and EXPECT_FALSE for the calculation result, and none() where a set used to be compared to 0. Those tests should still show that an empty set and the combined flags compare as before.